Deleting through the folder-handle form of SystemTools::DeleteFile means passing a device and an inode as two separate quint64 values. Callers can swap them or pass only half of a file's identity, and the trash code then converts them back to dev_t and ino_t. Each file's identity should travel as one value, from the services header down to the trash code.

Right now the open-folder overload of DeleteFile takes `device` and `inode` as loose quint64s, and the implementation casts them to dev_t and ino_t for Trash::moveToTrash. The trash code also checks "same file" by hand, comparing st_ino and st_dev fields. I'll have both DeleteFile and moveToTrash take a `const FileId &file`, built with FileId::of(st) right after the fstatat. The trash helpers take the device as a quint64 and compare stat results through FileId::of, so the type stays the same all the way down. I'll include FileId.h in this header, and the trash header no longer needs sys/types.h. A struct is better than a typedef'd pair because the member names, device and inode, make a mix-up show in the code.

The path-based DeleteFile keeps its behaviour: a file already gone is treated as done, whether it is gone at the fstatat or reported as NotFound by the overload. Its comment should say that the program itself deletes through the folder form. A test should trash a file by its FileId and restore it. It should also replace the file between the stat and the move, and check that it is refused and left in place.